When writing an output file fails, the message names the page being added at that moment. Because output is buffered, the failing write often holds bytes from an earlier page, so the message can blame the wrong page. The message should name the first page whose bytes did not reach the disk, so users know which page was lost.

Today BufferedOutput keeps only the errno of the first failure in error_. A buffered piece of the file is written long after it was appended, so at the moment of failure nothing tells which file offset was lost. Stop() in the pages code therefore reports pages_ + 1, the page being added. I will record, together with the first error, the offset where the failed write was to put its first byte that did not reach the disk. That is `at` in WriteToDisk's pwrite loop, or the start of a failed range copy when its ftruncate fails. A failed close has no offset, so it records nothing. I will expose that offset, plus disk_end_ as the amount already on disk. Fail() takes the offset as a second argument, so all its callers need updating.

The caller then maps the offset to a page. It remembers where each page starts, and it can drop pages that are wholly on disk, since no later failure can touch them. An offset that lies before every remembered start probably comes from the link written into the previous page; that should count as the page being added. Tests should check that a failure while a later page is being added, with an earlier page's bytes still buffered, names the earlier page. They should also check that a failed close falls back to the current page, and that only the first failure's offset is kept.